The input-dialog tests cover what OK stores, what Abbrechen leaves alone and the unit toggles, but nothing checks the dialogs' help. Nobody verifies that the help button opens the dialog's own help text as a message box and leaves the input open. Nobody verifies that field labels show their help text as a hint only when the help level is on. Both should be pinned down, including the "help file not found" path. The widget-driving helpers this test file carries privately should also be usable by other dialog tests instead of being copied into each one.

This test file currently carries its own harness. App() creates a QApplication that is never destroyed. WithDialog opens a dialog and acts on it from a zero-interval timer once the dialog is the active modal widget, then rejects it if it is still visible. Find, Type, Text and Click address widgets by object name, and Calculated builds a computed 50 x 2 x 24 connection. None of this is specific to the input dialogs. The "<" proposals and live recalculations that the header comment mentions probably belong in their own test file, which would need the same machinery. I want the harness in a shared driver header under a test_driver namespace. This file then only does `using namespace test_driver` and keeps its own Differences helper. The QApplication, QDialog, QKeyEvent, QLabel, QLineEdit and QTimer includes and calc/driver.h can go from here if the shared header brings them in. I add <cmath>, probably for the NaN-aware comparison in Differences. I still need to check that nothing else here used the removed includes directly.

I prefer moving the harness to copying it. A copied WithDialog would drift, and the subtle parts would need fixing twice: the leaked QApplication, which must outlive the keyboard device at exit, and the auto-reject that keeps a failing check from hanging. The header comment shrinks to match what stays here and now names help buttons and hints.

The first new test covers the help button. I point config.pltDir at "/nonexistent", open EditDimensions, click Button_help and then Button_ok. The help lookup fails, and the test UI should record exactly one MessageBox prompt. Its caption is "HILFETEXT Nr.5030" and its text starts with "Datei /nonexistent/kv40.hlp nicht gefunden !". I check the prefix with rfind at position 0 rather than comparing the whole text, so any trailing detail in the message does not make the test brittle. After OK, t.p.cancel must be false. That shows the help box neither closed nor cancelled the dialog.

The second test covers the hints. I write a small kv40.hlp into a temporary directory using CRLF line endings, as the real file has. It holds entry 5150 with "Durchmesser d1" and entry 5155 with "d2", so the reader has to stop at the next number. I loop over helpLevel 1 and 0 under SCOPED_TRACE. With level 1, the Edit_d1 line edit must have the tooltip "Durchmesser d1    ", including the four trailing spaces the hint formatting produces. With level 0 the tooltip must be empty. Using a fresh TestProgram for each level keeps any state from leaking between the two cases.

The edge cases are a missing help file, which must give a clear message rather than a silent no-op, a help level that switches hints off entirely, and the parsing of an entry followed by another number. The tooltip check reads the line edit, not the label. So the dialog has to attach the label's help to its buddy field, and that is exactly what the assertion pins down.

Besides the shared header itself, the remaining tests in this file need a look to confirm they only use names the header exports. Calculated must still be reachable where it is used, and support/temp_dir.h must provide TempDir, the path join operator and WriteBytes for the hint test.